A negative vertical move (a relative "move up" in the layout) can currently pull the next text or block back over a table or drawing that was just rendered, so content overlaps. A move up after a table or drawing should reclaim at most the gap below it, never the block itself.

Today the relative mode of the vertical move sets f.y to the larger of Area_Top and y plus the offset. It clamps only at the top of the text area. After Render_Table or a drawing calls Advance with its gap, nothing records where the block's content ended. A large negative offset therefore moves y back into the table and the next block is drawn over it. I want ZevFlow to remember the end of the last table or drawing before its gap, and the page it sits on. A move up on that same page then stops there. I keep this separate from deepest, because deepest tracks the lowest end of any content and the gap is already part of it. The spot I need is the content end before Table_Gap or Drawing_Gap is added.

I mark the point just before the final Advance in Render_Table, Render_Grafic_Block and Render_Xyplot_Block. Returning to a column slot needs care. The first column's blocks lie below the slot's y, so the stored end would wrongly block a move up in the second column. I reset content_page to -1 there. The page check makes a new page forget the stored end. Positive moves are unaffected. Tests should check three things: a move up after a table stops at the table's end; a move up after a slot return is still free; a move up on a later page is free.